The public-handle tests never check what a freshly created handle reports about errors. A deleted internal test covered zeroed error state and radians as the default unit, so that guarantee needs pinning through the exported API: no error text, error code zero, radians.

An internal test of the freshly built Expression is going away. It checked the magic, the counts, a zeroed record.errorCode and lastCodeWord, evaluator.angularUnits equal to KAL_RADIANS, zeroed pool slots and the name offsets. Some of that promise matters to callers: a new handle starts with no error and in radians. The angular-units test already starts with previous set to KAL_RADIANS and expects the first KaloSetAngularUnits call to hand that back, so the unit default is still covered. The error side needs a check through the public surface.

I'll add it at the top of ReturnsTheUnitStoredBeforeEvenOutsideTheRange, before any unit is changed. I'll join kalo_test::ErrorText with the result of KaloGetEvalError, called with null out-pointers, and compare the whole string to "No errors0". One comparison then pins both the message and the code, and a failure prints both. The comment above the test states the two defaults it now guards.